When a disc is mounted, a directory that holds thousands of unusable entries fills the error output with one line per entry. Those entries are names that cannot be shown safely, or duplicate names. A crafted directory can bury everything else in the output this way. Directory blocks that were read from another copy during the walk are also never reported by the mount, although other commands report them. The mount should report left-out entries per directory up to a screenful and then give a count of the rest. It should also report recovered directory blocks in the same grouped way.

Today `FileSystem::build` prints the walk's problems through `opera::WalkProblemLines`, which already groups runs of blocks and caps the lines for each directory. The loop over entries still writes one line to `err` for every entry it hides, either through `LeftOutUnsafeName` or through `LeftOutDuplicate`. That output has no limit, so a directory with thousands of bad names produces thousands of lines. The function also ignores `tree.recoveredBlocks` completely. The other tools are moving to a shared `opera::RecoveredBlockLines` helper, so the mount should call it as well, with the same Latin-1 to UTF-8 path conversion it already uses for problems. I'll pull that conversion out as one lambda and use it for both calls.

For the left-out entries I want one counter per parent directory. A `std::map<Inode, std::size_t>` keyed by `parentInode` is enough. A small `tell` lambda prints the line only while that directory's count is below 20 and increments the count every time. After the loop, every directory whose count went past 20 gets a single `LeftOutMoreText` line giving the excess. The map is ordered, so these summary lines come out in inode order and the output is deterministic. I could collect every message first and group them afterwards, but that would keep all the strings in memory, and counting as I go is cheaper. Entries hidden only because their parent directory was left out stay silent, as before. The parent's path for the summary line comes from `nodes_[parent - 1].path`. I need to check that this indexing is right, especially when the root is the parent.

Tests should check these cases. A directory with exactly 20 unusable names prints 20 lines and no summary. A directory with 21 prints 20 lines plus "and 1 more entries left out.". Two separate directories each keep their own count. Recovered blocks appear in the mount's output.